The desktop client repeats the same literal values in several places: the deep-link URL scheme, the main window's label, and the deep-link event name. It also has its own copy of the "print to stderr and exit" code. If the scheme registered with the deep-link plugin and the scheme the callback parser checks ever drift apart, sign-in callbacks stop working with no error. The deep-link listener also holds a strong copy of the app it belongs to. Each value should be defined once and shared, fatal exits should behave the same everywhere, and the listener should not keep the app alive.

Right now this file defines its own `deep_link_scheme` as "vevezedide". The context builder passes the same string, as a literal, to the deep-link plugin config. The window label "main" is written out in `web_app_capability`, `create_main_window`, `show_main_window` and `handle_deep_link`, and `hide_on_close` in lib compares against it too. `invalid_setting` writes to stderr, flushes and calls `_Exit(101)`. lib carries an almost identical `die`. `setup_deep_links` listens on the literal "deep-link://new-url" and captures `app` by value inside the callback.

Every one of these repeats can go out of sync silently. A typo in the scheme or the label would not fail to compile. It would only show up at run time as a callback that is ignored or a window that cannot be found. The capture is a separate concern. The app keeps the listener, and the listener keeps a copy of the app. That probably forms a cycle that keeps the app from being torn down cleanly.

I'll move the scheme into the context header as an inline constexpr, so the context builder can read it from there. The window label goes in the web_app header, so lib's close handler can compare against the same value. The event name comes from the shell's deep_link namespace. Both fatal paths route through `shell::fatal`. I'd rather have one shared helper than keep two copies with the same exit behaviour. I still need to check that `shell::fatal` flushes and exits the way the old code did, and how it ends the line, so the "X is not a valid URL: ..." message comes out the same. The listener will capture a `shell::WeakApp` and lock it on every call. If the app is already gone, the payload is dropped. The initial loop over `get_current` runs synchronously and can keep using `app` directly.

There are some details to get right. `invalid_setting` now takes a `string_view`, so its `const char*` callers still convert implicitly. `window.label` is a `std::string` and needs an explicit construction from the view. `listen` gets a `std::string` built from the event constant. I should confirm that `get_window` accepts a `string_view`, or that one converts cleanly. In lib, the incoming-call label and the managed type names get the same treatment, so the close handler doesn't mix constants and literals.

Tests should cover a few things. `callback_page_for` should accept an auth callback on the shared scheme and reject other schemes, hosts and paths. The scheme given to the plugin config should be the very same constant. `hide_on_close` should hide both the main and incoming-call windows and leave others alone. Firing a deep-link event after the app is dropped should do nothing instead of touching a dead app.